Today the application's plain data sits loose on the global app object, alongside window and rendering handles. That data includes the donation list, its path, the settings and their path, the paused flag, and the saved and dirty flags. Code that only needs the data, such as list saving and loading, has to reach into the whole global. The data should be grouped as one model that such code can take directly. The on-screen playback test should keep working against that grouping.

The playback test sets up a caption by writing straight into g_app. It sets listPath, the settings fields x, y, width, height and textColor, the list, and paused, then creates the windows and drives caption motion. Those fields are being moved into a single model member of the app state. This lets functions like SaveDonationList and LoadDonationList be called with g_app.model instead of the whole app or nothing. The other test files already address g_app.model.list, g_app.model.settings, g_app.model.listSaved and g_app.model.captionStripDirty. This test must follow, or it stops compiling. I'm keeping the window-side pieces where they are, g_app.caption and its motion.scrollOffset, because they are UI state, not model data. Only the data fields change path.

I could keep forwarding members on g_app so old call sites still compile. That would leave two ways to reach the same state and hide which code depends only on the model, so I'd rather update every site. Nothing in this test's behaviour should change. It still expects a layered caption window, lit text with the scroll offset at 600, mostly black background elsewhere, and the window hidden after pausing. The check that matters is that StartFreshAppState still resets the model fields. Otherwise these tests would leak list or settings state into each other.